Two end-to-end test files each carry their own private class that lowers the stack limit for the programs a test starts and restores it afterwards. One copy uses 1 MiB and the other 256 KiB, and only one of them forbids copying. These are the same idea written twice, and they can drift apart. I want one shared helper in the test support code, with the size chosen at each place it is used. Both deep-document suites should keep running their programs with the same stack sizes they use today.

Right now the deep-document test file defines a `SmallStack` class. It saves the `RLIMIT_STACK` rlimit, sets the soft limit (`rlim_cur`) to 1024 * 1024, and restores the saved value in its destructor. Its copy constructor and copy assignment are deleted. The edges test file has almost the same class with 256 * 1024, no deleted copies, and its own include of sys/resource.h. Both work because a child process takes on the soft limit that is in force when it starts. The two copies differ in the number and in whether copying is forbidden, and that number is hidden inside each class.

I'll move the class into the small-stack support header, next to `RunOnSmallStack`, as `ProgramStackLimit`. It takes the byte count as an explicit constructor argument and keeps copying deleted, so nobody can restore the saved limit twice. I'm not making two fixed-size classes, because the size is the only thing that needs to vary. The header needs sys/resource.h, so the edges file can drop its own include. The header comment should also be widened to cover both uses. The edges test passes `testing::kSmallStack`, which is probably the existing 256 KiB constant that the thread helper uses. The deep test keeps its 1 MiB in a local `kProgramStack` constant, along with the comment explaining that threads get the same stack size by default.

One edge case to watch: the limit must be lowered after any setup that starts processes which should not get it. The guard stays where each test already declares it, just before the runs. Nothing about which tests run changes. The tests themselves should still confirm that each program exits with no signal, at the same stack sizes as before.